When saving fails because the file's folder does not allow new files, the message repeats the system's word for it. For a folder like /proc that word is "No such file", which misleads. Users should be told which folder cannot be written.

Today writeFileAtomically opens a QSaveFile with WriteOnly and Unbuffered, and on failure it passes file.errorString() straight to fail(). QSaveFile writes to a temporary file beside the target before renaming it, so an open failure is really about the folder and not about the target file. The system's wording does not say that. Under /proc it answers "No such file", which sends the user looking for a missing file. I will name the folder instead: "the folder %1 cannot be written (%2)", using QDir::toNativeSeparators on target.absolutePath() and keeping the system's text in brackets through plain(). I am assuming target is a QFileInfo already built earlier in the function and that plain() is an existing helper that cleans up error text. Both need a quick check.

Only the open failure changes. Short writes and commit errors keep their current reasons. The header comment on writeFileAtomically lists example reasons, so it needs the new form added. On the caller side, settingsSaveFailureMessage matches on reason text to choose advice, so I need to confirm that this wording does not set off one of its existing checks by accident. A test should point the save at a file under a folder that refuses new files and check that the reason names that folder in native separators and still carries the system text in brackets.